During a run the program mutes the other mixer sources and sets master and wave volume to the calibrated levels, but several things go wrong. Volume 0 is not silence on many cards. A muted master or wave output stays muted, so the run plays into silence. If the user switches port or device, the levels saved at start-up go back to the wrong place. A trial that plays after the output has left the calibrated state still counts. Failed restores are never reported. I want every trial played in exactly the calibrated state and the user's mixer put back exactly as it was. Any problem should be told to the user.

Today `SaveAndMuteMixerLevels` reads each of six source lines into a fixed member such as `savedSynthesizerLevel_`, then sets its volume to 0. `ApplyCalibratedLevels` saves the speakers and wave output the same way and sets only their volumes. `RestoreMixerLevels` writes the saved channel levels back for every line that was read and returns nothing. Nothing looks at the switches. A source at level 0 can still be audible. A speakers or wave line that the user muted stays muted through the calibration. Each line holds a single saved value taken at start-up, so on a desktop sink, where the speakers' level belongs to the active port, the write-back can land on a port other than the one it was read from.

I'll treat a line as its whole `LineState`, which holds levels, switches, output, port and a description of where it is. Saves go into a map keyed by component type, holding one entry per output and port. `SaveLevel` returns the existing entry when the same output and port were already recorded. That way a second calibration never overwrites what the user originally had with the program's own settings. A `changed` flag marks the entries the program actually set, and only those are written back. An output first seen during a later recalibration is therefore restored too, and one that was never touched is left alone. Muting also switches a source off where it has a switch. Calibrating sets the level and switches the line on, and reports failure when either call fails.

To notice when the output leaves the calibrated state, I'll pull the mixer part of `CheckSoundCard` out into `Calibrate`, which arms the new `OutputWatch` once the levels are applied. The watch is checked at the first image of a presentation, where `PlayWaveImage` calls `BeginPresentation`, and again after `Finish` in `EndPresentation`. Once a change is seen, nothing more is queued for that presentation. `EndPresentation` then shows the change text followed by the note that the trial was not counted and the run has ended with the counts so far, and returns `Failed`. It also sets `recalibrate_`, so that if another presentation does begin, the current output is saved and calibrated again first. That step runs only when `GetDevCaps` on the wave device succeeds. The notice about a change takes precedence over a player failure, because a change explains the trial better.

The write-back follows a fixed order with a human name for each line. A failed level write or switch write becomes a message that names the line, where it is, the value being restored (the level out of 65535, or "muted", "partly muted" or "not muted"), and the mixer's `Describe` of the result code. Each message is logged as it happens through an injectable `WriteBackLog`, which by default writes "PROGRAM: LINE" to stderr. The messages are also returned. Because `writtenBack_` is set before any write, later calls return the same list without writing again. A line with no switches skips the switch write.

This changes the `AudioOperations` signature of `RestoreMixerLevels`, so its callers probably need a look to make use of the returned problems. `AudioPlatform` gains `OutputWatch&`, and the mixer service needs switch getters and setters alongside `GetMixerVolume` returning a `LineState`.

Tests should pin down the new expected logs: "off" for sources that have a switch, "on" after master and wave are set, and on write-back the restored switch states, including the speakers going back to "off" because they started muted. They should show that a change raised during `Finish` fails the presentation with the not-counted notice, and that the next presentation queues nothing when the watch reports a change. They should also check that a speakers level restored after a port switch goes to the original port, and that write-back failures are logged and returned exactly once.